When the "directory" setting names a folder that cannot be used (it is missing, it is a file, or it is not readable), Velmora should fall back to the per-user folder so that previews can still be written. When it does, it should tell the user why their setting was passed over. Also, when a saved page is reopened, the status bar should say which Velmora version saved it.

InitInstance reads the "directory" setting and passes its value, along with whether the key exists, to ResolveInstallationDirectory. That call either fills m_strDirectory or returns a failing Status, which is shown as a critical message box. When the resolver passes over an unusable setting in favour of the per-user folder, it has no way to report that here, so the user is left unaware that the setting was ignored. I am adding an out-parameter, a note, to the resolver. The resolver itself still needs changing to fill it in, naming both the setting and the folder used in its place. After startup, InitInstance shows the note as a warning through ShowUserMessage. It is queued with a zero-delay singleShot on m_pMainFrame, the same way SyncActiveView is, so the message appears once the frame exists, and only when the note is not empty. The test should check that a missing path, a path that is a file, and an unreadable folder (skipped when running as root) all land the page under the AppDataLocation folder. It should also check that exactly one message mentions both paths in native form.

For reopening, the view now exposes SavedByVersion from the GIF's record. OpenDocument adds " (saved by Velmora X)" to the "Reopened" status text when the version is known. GIFs from before 1.1 carry no version, so the text stays as it is for them. When there are restore notes, they still replace the message.